Creating a page set whose name already exists in the output folder overwrites the old pages without asking. If the old set had more pages than the new one, the extra pages stay on disk beside the new set, for example a leftover abc_3.htm next to a new two-page "abc". Before replacing an existing set, the user should be asked, with いいえ as the default. The question should name any pages that would be deleted. If the user just opened that set with 開く, updating it needs no question. Once the set is replaced, no stale pages should remain.

Today, when create runs and files of the same set are already in the output folder, the pages are simply written over. A directory standing where a page should go (abc_2.htm) makes the run stop after the pages already written. That produces one warning naming the path, and the editor is left as it was. Nothing asks first. From how the task reads, pages beyond the new set's count are not cleaned up either, so an old abc_3.htm outlives a new two-page abc. The fix needs two things: a yes/no step in the Desktop interface, and knowledge of which set the editor itself opened.

For the question I'm adding a virtual question(text) to Desktop. It returns bool, and its default body answers false. That way a desktop that cannot ask never replaces anything unasked, and existing implementations keep compiling. MessageBoxDesktop shows a Yes/No box with No as the default. It uses plain text and is parented on the active modal widget if there is one. The forwarding desktop passes the call through to it. The test RecordingDesktop records a new Question kind and returns a settable answer, and PrintTo gets the matching name.

I could ask every time, but that nags someone who opened abc with 開く and is just saving their edits. So EditorState gets a reopenedSet, holding the stem plus extension, like "abc.htm". readPageSet records it after a successful read. That means it now takes a non-const EditorState. Create compares the set it is about to write against this value and skips the question on a match. I could have compared titles alone, but the extension matters, because a set read as one kind is not the same files as another.

When the question is asked, its text reads 「abc」はすでにあります。置き換えますか？. When the new set drops pages, a second line lists them, for instance （abc_3.htm） for a set going from three pages to two. In the full-disk child test, only the first line appears, probably because no page is dropped there. That test's expected output now starts with the question line. A "no" answer must leave every file and the editor untouched. A "yes" answer, or a reopened set, writes the new pages and deletes the dropped ones. The directory-in-the-way case now asks first, because a name of the set exists. Answering yes there still ends in the same warning after abc_1.htm, with the editor kept.

The new table test runs three cases over a fresh four-file set: no, yes and reopened. It checks the exact files left on disk and the first call's kind. For the reopened case that first call is Information, not Question. It also checks the full question text. On "no" it checks that there is only one call, that the editor set is unchanged, and that abc_1.htm still has its old content. Otherwise abc_1.htm must start with "<html>".